Two places open a view from another view and make it the same size as the source: lookups and views opened from the results list. Each keeps its own copy of the same sizing code, and the copies already differ in their null checks. The sizing should live in one place, behave the same in both, and tolerate null views.

This file has a `takeSizeOf(copy, from)` for views opened from the results list. The lookup code has a near-identical one. Both do the same work. They return early when `mdiClient` is null or the source view is minimized. They give the copy the full area share when the source fills the viewport rect or is maximized. Otherwise they bound the source's size to the area and clamp the copy's position back inside. The copies have already drifted: this one checks `from` for null, the lookup one does not, and neither checks `copy`.

I am moving a single definition next to `openCopy`, since both callers already get their new view from it, and declaring it in that header with the combined comment. The shared version checks `mdiClient`, `copy` and `from` for null. It needs `<algorithm>` for `std::min` and `std::max`. I am deleting this local copy, and this file probably needs to include that header. Tests should pin down three cases: a maximized source yields a full-area copy, an oversized source is bounded to the viewport, and a null `from` or `copy` is a no-op.